Two things in the line graph chart need fixing. On a short chart, the side captions (for example "Range" on the left or "Brightness" on the right) are drawn at full length even when they are longer than the plot beside them. They then run into the corners or out of the chart. A caption that does not fit should be cut and end in "...", and it should come back whole when the chart grows. The chart should also accept a very long history as summaries of buckets of readings, and draw it with the same extremes as the readings themselves.

Right now `paint_captions` draws `x_caption_`, `y_caption_` and `right_caption_` in full, using boxes sized by `x_caption_size_`, `y_caption_size_` and `right_caption_size_`. Those sizes come from the text alone. Nothing compares them with `plot_`, so when the chart is short, the upward captions are taller than the plot and spill past it. `caption(side)` returns the raw text through a switch. That leaves tests no way to see what was actually drawn.

I want a fitted copy of each caption, holding the cut text and its box. I will compute it in a new `fit_captions()` that runs inside `prepare` whenever `relaid` is true, straight after `plot_area_for` sets `plot_`. The room comes from the plot, so recomputing it at relayout seems natural. I still need to check whether setting new caption texts forces a relayout, or whether those setters need to refit too. The bottom caption is fitted to `plot_.width()` and the two side captions to `plot_.height()`. Empty x and y captions stay empty and are not fitted. `paint_captions` then draws the fitted text at the fitted size, and `drawn_caption(side)` exposes it. The cutting itself is `fitted_text` beside `text_box`. It keeps as many leading characters as fit, adds "...", and falls back to "..." alone. For this to work it has to measure with `caption_metrics_`, the same metrics that size the boxes. A small `of_side` helper maps a side to one of three strings. That lets `caption` and `drawn_caption` share one mapping instead of repeating the switch.

The other change is the data path. `draw_line` only reads `series.x` and `series.y`, pairing them up to the shorter length. A very long history is better passed as bucket summaries, so `chart_series` gains a span of `value_bucket`s that is used instead when it is not empty. In that case `given` counts buckets, and the points come from a bucket overload of `reduce_to_columns` over the same `column_grid`. That overload should keep each bucket's low and high, so the at-most-two-points-per-column rule still holds. I still need to confirm it does. I will build the grid once, before the branch, so that both paths use the same columns.

Edge cases. The right caption gets fitted even when the right axis is hidden, but it is only drawn when `right_shown_` is set, so that does no harm. Giving a very small plot "..." alone is better than drawing nothing or drawing outside the chart. Mixing buckets with x and y is settled by "buckets win". The comment on `given_points` should say it may count buckets.

The tests should pin down the following. At 880×150 with the right axis shown, the left caption starts "Ra" and the right one starts "Br", and both end in "...", while the bottom caption stays whole. At 880×400 both side captions are whole again. For `fitted_text` itself, check the exact boundary: a room equal to the box of "Ran..." gives "Ran...", and a room just under it gives "Ra...". For buckets, a line drawn from 100-reading summaries should have the same minimum and maximum as one drawn from the readings. It should report the bucket count as given, and it should stay within two points per pixel column.